When a pending saved game cannot be read, the scenario engine still flashes the screen as if the load worked. A failed load should instead leave the current game on screen with no flash, and it should not be retried on the next run.

Today the engine's run checks for a pending slot when no context is remembered. In that case it calls the host's loadScenarioFromSave, clears pendingSaveSlot to -1, and always starts the screen flash. The host returns void, so the engine cannot tell whether the save was actually loaded. I'll make loadScenarioFromSave return bool. The default host answers false because it loads nothing. The engine takes the slot with std::exchange, so the pending slot is cleared whether or not the load works, which means no retry. It then flashes only when the host reports success.

Every override has to forward the result: PersoScenarioHost returns false when nothing is wrapped, and GameSession::StartHost and the test hosts pass their answer through. The session's own loadScenarioFromSave probably needs to report failure; that still needs a look.

The recording session gets a loadSucceeds switch. Its tests should check three things: the wrapper passes true and false through, a host with no session answers false, and an unread save logs one load call, starts no flash, and leaves the slot at -1 after two runs.